Several report windows each build their read-only row lists with the same copied setup: column titles, no editing, whole-row selection, hidden row numbers and shaded alternate rows. These copies can drift apart. The lists should look and behave alike from one shared definition, with each window adding only its own tweaks.

This file's local grade helper builds a QTableWidget with one column per title, names it, sets the header labels, disables editing, selects whole rows, hides the vertical header and turns on alternating row colours. Its only specific step is stretching column 1. Another report window has almost the same helper, which differs by using single selection and stretching the last section. The common part belongs in ReportParts, which already holds shared builders such as botao and lista. I will add a ReportParts::grade there and have each local helper call it and then apply its own extra step.

Keeping the local wrapper means its callers stay unchanged. I could also pass the stretch column as a parameter, but that would push window-specific choices into the shared code. The ReportParts header needs a forward declaration of QTableWidget, and its source file needs the includes. A check should confirm that the object name, the headers and the per-window settings stay the same as before.